Every enqueue command in the generic OpenCL layer (image, buffer and kernel commands) fills in the same queue, wait-list and out-event fields on its argument block, and then calls the checked call with its own command id. That is a dozen copies of the same six lines, and any of them can drift or forget a field. The read-image and write-image commands also store the same seven fields twice over. I want each command to spell out only what is particular to it, with the shared wiring written once and the behaviour of every enqueue left unchanged.

Today each command's call method builds a qv::argument_blocks block and sets command_queue, num_events_in_wait_list, event_wait_list and event from its parameters. It then calls quarn::internal::checked_call with Traits::command_id of its opencl_function. The copy and fill commands for images, read_image, write_image and map_image all repeat this, and so do the buffer and kernel launch files. The only things that differ between copies are the block type and the function enum, so those two belong as template parameters.

I'll put one helper, detail::enqueue<Traits, opencl_function>, in a new header, opencl/generic/enqueue_call.h. It takes the handle, the block by reference, the queue, the event count, the wait list and the out event. It sets the four common fields and makes the checked call. Because the function enum is a template argument, the command id stays a compile-time pairing and a call site can't mix up the id with the block. I considered a macro or a base-class hook instead. The template is typed, and every argument block probably names these fields the same way; I still need to check that for each block the helper is used with.

The block has to be passed by reference, not copied. map_image reads block.result after the call to set mapped_, and map_buffer probably does the same. A copy would lose the result. Since the checked call itself takes the block, the helper should just forward that same reference. The blocks are value-initialised with {} before the per-command fields go in, so setting the common fields inside the helper after those assignments doesn't change what reaches the call.

For read_image and write_image, the stored members are identical apart from the host pointer's constness. I'll gather them into a detail::image_transfer<HostPointer> aggregate, with void* for reads and const void* for writes, and initialise it in the constructor in member order. A small set_image_transfer template then fills image, origin, region and ptr. The blocking flag and the pitches stay at the call site because the blocks name them differently: blocking_read versus blocking_write, and row_pitch versus input_row_pitch. Hiding those differences in the helper would make it lie about the two blocks.

Other things have to change with this. Each implementation file drops its include of common/checked_call.h and includes the new enqueue header in its place; the buffer and kernel-launch files need the same edit. The header for the image commands gains image_transfer inside the detail namespace and swaps the seven private members for one. The commands are NORVEL_QUARN_API-exported templates, so changing their private members changes their layout. Anything instantiated per version namespace has to be rebuilt, but the public constructors keep their signatures.

Tests should pin down that every rewritten command still passes the right queue, event count, wait list and out-event pointer, and uses the right command id. For read_image and write_image they should check origin and region pointers, both pitches, the host pointer and the blocking flag. For map_image they should check that mapped_ receives the block's result after the call. A null wait list with zero events, and a null out_event, should pass through untouched.